Several USB client test fixtures each carry an identical copy of the same SetUp/TearDown. That copy starts the fake controller, adds the standard function, creates a high-speed device, opens a UsbClient, and tears all of it down again. The duplicated copies drift and are tedious to change. The client transfer tests should share one common "opened device" fixture so the setup lives in a single place.

Right now ClientTransfers derives straight from ::testing::Test and repeats the whole setup by hand. It starts FakeUsbController, asserts it isn't null and adds StandardFunction(). It makes the device with MakeDevice(&address_) and calls CreateDevice with max packet size 64, kUSBDeviceSpeedHigh, 500, 1, 1. It then builds a UsbClient and asserts it opened. TearDown resets the client, terminates the device and calls Finish. ControlStages has the same block, differing only in recording from_ afterwards. I'm moving all of this into a shared base, OpenedDeviceTest, in usb_client_fixture.h. It owns controller_, address_, device_ and client_ and does the same set-up and teardown. ClientTransfers then only keeps its CallCount() helper.

The base needs the exact same arguments and teardown order so the existing transfer tests behave unchanged. I'm not adding a SetUp override to ClientTransfers. Subclasses that extend SetUp, as ControlStages does, must call the base first and check HasFatalFailure() before touching controller_, because a failed ASSERT in the base only returns from the base's SetUp. The existing transfer tests are what show that nothing changed; no new test is needed.